A hostile file that nests groups deeply, with each group's state differing from its parent's, makes the reader's stack of enclosing group states grow large. Each entry is bigger than it needs to be, and growing the stack means copying it all. The cost of such files should be cut without changing how real documents convert. Fallback counts that writers would never produce can be capped.

Today `ModernGroupStack` keeps a `std::vector<Entry>`, and equal neighbouring states share one entry through a counter. Each entry holds an `int32_t` fallback count, the target enum and a `uint64_t` repeat count, so it is probably 16 bytes. Sharing does not help when neighbours differ, for example when a file alternates `\uc` values or targets on every brace. Then the stack gets one entry per group. Each time the vector grows it copies everything and briefly holds the old and new buffers together. I can shrink the entry to a `uint8_t` fallback count and a `uint32_t` repeat count, and switch to a `std::deque`, which grows in chunks without copying. Only the back is ever touched, so a deque costs nothing in access.

The narrower fields have consequences. `Reader::Apply` for `\uc` has to clamp the parameter to 0..255 before the cast, not just floor it at 0. A missing parameter still means 1. Writers use 0 to 2, so the cap affects only damaged input. `Push` also has to stop counting once `repeats` reaches the `uint32_t` maximum and start a fresh entry with the same state. `Pop` probably handles that already, but I still need to check that it drops an entry when its count runs out. Tests should pin down that `\uc300` acts as 255, that negative values act as 0, and that deep alternating nesting still restores each state correctly when groups close.